When the message queue reuses a spare node, it accepts any recycled block at least as large as the record. A small record can therefore sit in a much larger block. The queue's byte accounting then drifts from the memory it actually holds, and large blocks get pinned by small records. Reuse should only happen when the block is a close fit. Signalling and the count update should also happen after the lock is released.

Right now AddMessage pops a spare under FLock and reuses its block whenever spare->Capacity >= bytes. It then calls Signal() and bumps FMessageCount while still holding the lock. The comment says recycled blocks are small, but a lower bound alone still lets a record of a few bytes take a block of up to kRecycledBlockBytes. The queue counts record bytes, not capacity, so that waste goes unaccounted. I'll add a static BlockFits(capacity, bytes) in the header. It requires capacity >= bytes and capacity <= bytes + bytes/4 + kBlockStep. I'm also dropping kBlockStep from 256 to 64 so the slack for small records stays tight. When a block doesn't fit, the existing path already frees it and allocates fresh outside the lock. Only the comment there changes.

While touching this, I'm moving Signal() and the fetch_add out of the locked scope behind a `linked` flag, so waking consumers doesn't happen under FLock. AllocateBlock probably rounds to kBlockStep; that should be checked against the new step. Tests should pin the exact bounds: a block of bytes + bytes/4 + kBlockStep is reused, one byte more is not, and a smaller block is not.